Several lab commands that take a map field repeat the same steps: read the x and y arguments, close off the argument list, and print the numeric result. Route knoten_anlegen and terminal_art through one common path, so that coordinate handling and output stay consistent across commands and are maintained in one place.

Today knoten_anlegen and terminal_art each read "x" and "y" with a.zahl, call a.fertig(), and then print zahl(...) of the network call. knoten_anlegen also checks the coordinates with auf_karte before creating the junction. That boilerplate is identical apart from the operation in the middle. I want a helper, an_feld, that takes the lab, the arguments and a callable of (x, y). It reads both coordinates, calls fertig, runs the callable and prints its result as a number. Each command then shrinks to its own logic.

The order has to stay the same. fertig must run before the callable, so that leftover arguments are rejected before a node is created. For knoten_anlegen, auf_karte stays inside the lambda, so the map bounds check still runs before netz().knoten_anlegen. an_feld probably lives in this file or in a shared header, and I still need to check that it exists or add it there. Tests should pin down that both commands print the same values as before, and that out-of-map coordinates are still rejected with nothing created.